When the command station stops answering while the program is busy sending its own requests, for example walking and reading the loco list, nothing notices. Our own traffic keeps putting the keep-alive off, so the link is never reported lost. Every request then sits out its full time-out, and the loco list can look complete when it was actually cut short. A silent station should be recognised from when it was last heard, whatever we send ourselves. Any wait for an answer should end as soon as the station is held for gone, and the loco list should say it is incomplete because the station stopped answering.

Today the protocols' poll functions send a keep-alive only when nothing was sent for a period (`now - LastSend > period`). `System_KeepAliveSent` stamps `keepalive_unanswered_tick` the first time. `System_LinkCheck` declares the link lost once that stamp is more than `kLinkLostPeriods` keep-alive periods old. The flaw is that the program's own requests refresh `LastSend`. During a long walk of requests the keep-alive never goes out, the unanswered stamp stays 0, and the check returns 1 forever. Meanwhile `System_SendAndWait` keeps waiting out each request's full time-out against a station that is gone.

I want the watch to count from `heard_tick`, the last message of the station, not from what we send. The keep-alive must therefore also become due when the station was not heard for a period and no keep-alive went out in that period. For that I need to record the last keep-alive sent, in a new `CSInterfaceRecord` field reset to `start_tick`. The WEXACAN, Z21 and MCS polls then ask one shared helper instead of comparing against their own `LastSend`. I will not simply count unanswered ordinary requests: a request the station leaves unanswered says nothing sure about the link.

The "gone" verdict belongs in its own predicate so that both the poll check and the wait loop can use it. The station is gone when it is online and watched, it was not heard for more than `kLinkLostPeriods` periods, and a keep-alive has waited at least one whole period unanswered. That last condition matters. If the program did not serve the link for a while, say because it was blocked, the stale `heard_tick` alone must not count as silence; the probe has to have had a fair chance. `System_LinkWatch` must also stamp `heard_tick` when it is called, since the station just answered the detection. Otherwise the count would start from the record reset. With `System_LinkSilent` true, `System_SendAndWait` returns 0 at once. The link-lost log line now reports the time since the station was last heard.

Callers need to tell "no answer" from "end of list". The loco list walk has to stop on a negative result from `WEXACAN_DataListNext`, and the read pass has to check the link. The list then shows a distinct cut-short text next to the Esc one.

A test should pin down several things:
- Continuous own sends with no replies still bring a keep-alive after one period.
- The link is lost only after more than three periods unheard, with the keep-alive waiting at least one period.
- Waits end immediately once the station is held for gone.
- A station that keeps answering never trips the watch, even under heavy traffic.